Only line, circle and arc have their DXF group codes declared in one place. Ellipse and text still spell their codes out separately in the reader and the writer, so a format change to either must be made twice and the two can drift apart. Ellipse and text should be declared like the others: a record read from a file, changed and written back should carry every field again. This includes the ellipse's fixed plane, the text's style name, and the text's optional rotation, width factor and mirroring flags, which are written only when they differ from their defaults.

The declarations header describes each record as subclasses of fields. Each field has a group code, a kind, a fallback, a required flag and the version that introduced it. A kind is only Real or Angle. The reader fills an array of doubles in declaration order, converting angles to radians. The writer walks the same declaration and emits reals or angles. kMaxFields is hard-coded to 8 and is the size of that array. fieldCount counts every field of every subclass. This works because line, circle and arc are all plain numbers, and the header comment says that ellipse and text still spell out their codes in dxf_in.cpp and dxf_out.cpp.

Ellipse and text do not fit that model. A text carries a string (code 1) that is in the drawing's code page in the file and UTF-8 in the object. Its mirroring flag (71) is a whole number. Its rotation, width factor and flag are by convention left out at their defaults. Both records also have codes the object does not model. The ellipse's normal (210/220/230) is always the drawing's plane, because a record in another plane is not modelled. The text's style (7) is always "Standard". These must still be written, but nothing should be read into the object for them.

So I am adding three kinds: Integer, Text and Fixed. A Fixed field is written as its word if it has one, otherwise as its fallback number. It is never read and takes no slot in the values array. A per-field Write setting, Always or UnlessDefault, lets the writer drop rotation, width factor and the flag while they hold their fallback. A plain double array cannot carry a string or an integer, so values travel in a small Value struct holding a number, an integer and a text view. I considered a side channel for the one text field, but it would bring back the per-type special casing this header exists to remove. The ellipse's parameters stay Real, not Angle, because the file holds them in radians already. The text's second AcDbText marker becomes an empty subclass, so the writer emits it in order.

The values array should hold only modelled fields, so fieldCount skips Fixed ones. I am making it constexpr so that kMaxFields can be computed as the maximum over kDeclared rather than a number someone has to remember to bump. That needs the algorithm header, and numbers is needed for 2π as the end parameter's fallback. On the other side, readDeclared skips unmodelled fields and switches on kind. writeDeclared writes Fixed fields from the declaration and checks UnlessDefault against each value. Its default test has to compare an angle in radians against the fallback converted from degrees, and treats an empty text as default. makeEntity then builds ellipse and text from the values, and the old hand-written ellipse and text paths go away. The rest of that code still needs a look once it is written.

For tests, I am adding a sample value per field. The round-trip test gives each code a distinct number, but some objects reject or normalise arbitrary values. An ellipse ratio must be at most 1 and its parameters must grow from start to end, so the samples are 0.5, 0.75 and 2.5. The flag field keeps only certain bits, so its sample is 6. Zero leaves the choice to the test.

The existing test already walks kDeclared, so it should cover ellipse and text without new cases. It should check four things. Every modelled field comes back from the object after a change. Fixed fields appear as declared. An UnlessDefault field set to its fallback is absent from the output. A record missing a required code, such as the ellipse's 11 or the text's 10, is refused with that code.